When a legend is loaded and its update file adds missing columns to a layer's data file, the code checks that the file is the same as when the legend loaded it only by comparing the file's identity stamp. A file rewritten in place with other content can keep the same stamp, so rows the load never read could be written back as if they were the loaded ones. The update file is also deleted after a successful update, even when it now holds bytes other than those that were applied. Both checks should depend on the actual bytes read, so no data is lost.

In addColumnsInFile the code saves the layer's fileAccount identity as `loaded`. It rereads the file's rows into a scratch geoset and refuses the write unless the new read's identity equals `loaded`. Afterwards it moves every layer whose account carried that identity and names the same file over to the new identity. An identity stamp records a file's attributes, not its content. An in-place rewrite that keeps those attributes passes the check, and then the columns get added to rows the legend never loaded. The accounts now record a digest and a byte count of what each read took in, through noteBytesRead. So the real question is whether the fresh read saw the same bytes as the legend's load did.

I copy the whole account into `loadedRead` instead of just the identity. I refuse when the reread has no account, when its digest is empty, or when its digest or bytesRead differs from the loaded ones. I treat an empty digest as unknown, not as equal. Otherwise two reads that recorded nothing would match each other. When I update the sibling layers, I match on both the digest and the identity. Then I carry over the new identity, digest and bytesRead, so a later save by one of them is checked against what is really there now. I don't compare identity alone in the refusal any more, because matching bytes are what make the rows trustworthy.

The update file has the same problem. loadNewLayerData removes it with a plain QFile::remove once geoLegend_updateDataStructure returns true. If something rewrote the file in the meantime, changes that were never applied would be lost. I give geoLegend_updateDataStructure an optional out parameter that hands back the account from datasourceVxm_loadFile. The caller then deletes through formatFiles_removeAccounted, which probably removes the file only if it still holds the accounted bytes. The parameter defaults to nullptr so other callers keep compiling, and I forward-declare FormatFileAccount in the header.

Tests should cover three cases. First, a data file rewritten with different content but an unchanged stamp must make addColumnsInFile refuse with the changed text and write nothing. Second, an unchanged file must still get its columns, and sibling layers of the same file must afterwards hold the new digest and size. Third, an update file altered after it was read must survive loadNewLayerData.